The property library only describes pure fluids. Refrigerant blends such as zeotropic mixtures cannot be evaluated. We want blends defined by their components' mass fractions, together with the binary interaction data of the multi-fluid mixture model (GERG-2008 / Kunz-Wagner form), so that mixtures can be computed like pure fluids.

Right now this header exposes FluidData and allFluidData(), and every fluid carries its own residual terms. HelmholtzEquation::residual evaluates those terms straight from d_->residual. A Kunz-Wagner mixture model needs more than that. Each binary pair has reducing parameters betaT, gammaT, betaV and gammaV, plus an optional departure function scaled by F. That departure function has the same generic term form as ResidualTerm. So I describe each pair by its two component names and those five numbers, with a span of ResidualTerm for the departure, empty by default. That lets pairs with no departure function leave it out.

Blends are a name plus a span of components with mass fractions. I also expose allBinaryPairs() and allBlends() next to allFluidData(). To evaluate departure terms without duplicating code, I pull the term loop out of residual into a free addResidualTerms. Tests should check that pure-fluid residuals are unchanged. They should also check that every blend's fractions sum to one and that every pair names fluids that exist.